In the settings test's loop over the altitude endpoints, the record is built as a mutable local, and its fields are then set one by one with a comma-chained assignment. That is hard to read, and fields the test does not set are easy to miss. The wanted outcome is clearer test code that checks exactly the same thing.

The loop over 25000 and -5000 feet calls Chart::FromAltitude and keeps the result in a non-const auto. It then default-constructs a Chart::SettingsRecord and fills press, alt and pressInHg in one statement joined by comma operators. Only after that does it hand the record to WriteSettingsRecord. The comma chain is easy to misread as something else. The named local exists only to be passed along once.

I'll make end const, since it is only read. I'll pass a designated-initializer temporary straight into WriteSettingsRecord. The designators must follow SettingsRecord's declaration order, so press, alt, pressInHg has to match the struct, and that still needs a check. The struct also has to stay an aggregate for this to compile. Any other fields are value-initialized here, where before they were default-constructed. That is probably the same for this struct, but it is worth confirming. The test should keep asserting that Read accepts the written text at both altitude ends, with no change in behaviour.